Searching the bookmark directory for the playing song currently means reading every list file on each song change, which gets slow once the directory holds years of lists. We want the search to be able to tell, from the directory listing alone, which files are unchanged since the last search. For that, the platform layer needs a way to list a directory that also reports each file's size and last-write time, without opening the files. It also needs a current-time reading on the same clock. Both Windows and POSIX builds need it, with matching units.

Today the POSIX platform file can open, seek and size a single file, but a search pattern only yields names, so anything that wants to skip unchanged lists has to open or stat each file itself. I want one listing call that hands back name, size and write time per file, with the same visitor shape as the plain enumeration: return false to stop. Windows already gets all three from WIN32_FIND_DATA, in 100 ns units since 1601. So on POSIX I convert st_mtim into that same unit: add the 1601-to-1970 offset in seconds, multiply by ten million, add tv_nsec / 100. A system-time call uses clock_gettime(CLOCK_REALTIME) through the same conversion, so the caller can compare "now" with write times on either platform. That matters because a file written a moment ago can't be trusted and has to be read again.

The pattern arrives in the backslash style the rest of the code uses. I split it into directory and mask with DirectoryPart and FileNamePart and map both through FileSystemPath. A pattern that starts with a backslash but has an empty directory part means the root. An empty result means ".". I match names with fnmatch and FNM_CASEFOLD, to follow Windows' case-insensitive matching. Each entry is stat'ed with fstatat on dirfd, so no path strings need building, and directories are skipped as on Windows. A small RAII closer makes sure closedir runs on every way out, including an early stop by the visitor. I need fcntl.h and time.h for these.

A test should create files with known sizes and set their mtimes, then check that both platforms report the same writeTime units. Directories must be excluded, masks must match without regard to case, and an early false from the visitor must stop the walk.